Copying runs of source text to the page (comments, literals, indentation, the text between tokens) is slower than it needs to be. Each byte in a run is checked once against the run's stop table, then looked up in the escape table, and takes a different path depending on whether it is escaped. In a comment that happens often, since every space there is escaped. I want run output to go faster without changing a single byte of what gets written. putRun must keep producing exactly what putChar produces and stopping at the same place, because most of a source's bytes go out through it.

Right now each run is a constexpr RunStops, which is 256 bools, and it is built by runStops from a predicate plus CR and Ctrl-Z. PageWriter::putRun walks a chunk and, for each byte, tests stops[c], reads escapes_.indexOf[c], and then either writes the byte or copies an Escape. So every byte goes through two table reads and an unpredictable branch on whether it is escaped. In comments and literals that branch mispredicts often, because spaces and other escaped characters are mixed in with plain ones.

My plan is to fold the escapes into the run once, ahead of time. For each byte the new PageRun table holds the text it becomes, up to 15 bytes, plus a length byte, so an entry is 16 bytes. The loop always memcpys the whole 16-byte entry and advances by the length. That gives one load and one unconditional store, with no decision about escaping. Two length values are reserved. Stop is 0, for the end of the run. Long is 255, for escapes too long to fit in an entry (the marked characters); those fall back to the existing Escape table. A single unsigned test, length - 1 >= 15, catches both cases on the rare path. The memcpy into `to` can write up to 16 bytes past the logical end, which is fine because the chunk already reserves room for 64 times Widest.

The tables depend on the escape table, which is built at runtime by escapeTable(), so they can no longer be constexpr. The cleanest fix is for my local makeRun to still build the RunStops and then hand them to PageWriter::makeRun, with each run defined as a const PageRun namespace-scope object, so the table is built once at program start. I need to check that escapeTable() is a function-local static, so that calling it during static initialisation is safe. I could also have built the entries lazily inside putRun, but that would put a check back on the hot path. The putRun helper and Literal::run switch from RunStops to PageRun.

Things to watch: a byte that is both a stop and escaped must still stop. An escape of exactly 15 bytes has to fit in an entry rather than be treated as Long. Unescaped bytes get length 1. The existing test that compares putRun against byte-by-byte putChar should now build its PageRun with PageWriter::makeRun, and it should still pin down both the output and where the run stopped. Ideally it also covers a Long character and a byte that is escaped next to a stop.